The C++ sources and tests are formatted inconsistently. Some short single-statement loops and ifs are split across lines while other long statements overrun the width. Everything should follow one consistent formatter style so reviews show only real changes. Behaviour must stay exactly the same.

In this test helper, `invalidatedRows` converts each invalidated `Rect` into a row span by dividing `top` and `bottom - 1` by `cell.height`. `invalidatedAll` returns true when any rectangle covers the whole client area. Both put a single-statement loop or if body on its own line, though the whole statement fits within the width the rest of the code uses. The telnet server code has the same pattern. Elsewhere, long lambdas, `connect` calls and test-case tuples run past that width. The cause is only that no single formatting pass has been applied to the whole tree.

I am not restyling by hand. I run the project formatter over all the sources so that short bodies join their headers and overlong lines wrap in the same way everywhere. Editing only a few files would leave the inconsistency in place. Nothing semantic may change here: the division, the `bottom - 1`, and the `<=`/`>=` comparisons against `0` and `client` stay exactly as they are. The existing tests just need to build and pass unchanged. A formatting check in the build would probably keep the style from drifting again.